On the camera screen the only way to zoom is a one-finger drag. A two-finger pinch, which is what people try first on a touch screen, does nothing. Pinching apart should zoom in and pinching together should zoom out, within the same range as the drag and with the same zoom read-out, starting from whatever zoom is already set. A pinch must never take a picture, even when the whole screen acts as the shutter, and it should do nothing when digital zoom is off. Also, when the system cancels a drag or pinch, the zoom should stay where it got to and the read-out should fade, as it does at the end of a drag.

Right now the controller only hears single-touch events. A drag changes zoom_ from startZoom_ and shows the zoom read-out, and touchesEnded fades it. touchesCancelled only clears startPoint_, so a drag the system interrupts leaves the read-out up at full alpha, and nothing fades it. Responder only forwards touches, so two fingers have no path to the controller.

I am adding pinchBegan, pinchChanged, pinchEnded and pinchCancelled to Responder. Like the touch methods, each forwards to nextResponder by default. The controller overrides all four. I prefer a separate gesture to rebuilding a pinch from two raw touches inside the controller, because the controller's drag logic assumes one startPoint_. Mixing two fingers into it would mean every touch path has to tell apart "second finger" from "drag". The scale-to-zoom arithmetic goes into a small PinchZoom member. It records the zoom at the start and gives a clamped zoom for each scale. This makes a second pinch start from the current zoom, not from 1×.

On pinchBegan, the controller checks Camera1Data::effective().digitalZoom() and does nothing if it is off. Otherwise it sets pinching_, clears startPoint_ so no drag runs at the same time, and shows the read-out at alpha 1. pinchChanged and pinchEnded route through zoomTo, so the preview scale and the read-out text follow the same path as the drag. The end of a pinch also fades the read-out. I take the flag with std::exchange in pinchEnded and pinchCancelled. A pinch that began while zoom was off, or a stray end event, then neither zooms nor fades. A cancelled pinch only fades the read-out and keeps the zoom it reached. touchesCancelled fades the read-out too when digital zoom is on, and leaves zoom_ alone.

The edge cases are these. A pinch scaled past the range must clamp: a scale of 5 from 1× should stop at 4×. A pinch started at 4× and scaled by 0.5 should land at 2×. With digital zoom off, the read-out must stay hidden and zoom stay at 1. Most important, nothing in a pinch may reach the shutter path. A full-screen shutter turns a tap into a picture, so the tests have to run with fullScreenShutter on. They then advance the loop past any shutter lag and check that picturesTaken stays 0 and the controller is still live.

The test for the pinch should pin down these points. The read-out is visible at alpha 1 on begin. Scale 2 gives zoom 2, a preview scale of 2 and the text "2.0X". The end clamps to 4 and fades the read-out to alpha 0. A new pinch starts from 4 and comes down to 2. A cancel keeps 2 and fades the read-out. With digital zoom off the pinch does nothing. A second test covers the cancelled drag: move 80 points to reach 2×, cancel, and check that zoom stays at 2, alpha is 0 and no picture is taken. While in the file, I am also rewrapping a few long lines and realigning some trailing comments to fit the formatter's column limit. That changes no behaviour.

Outside the controller, something has to produce the pinch events. The desktop window will probably need to accept touch events and turn a two-finger sequence into Pinch calls on the responder under the fingers. That still needs a look to confirm it reaches the overlay's chain with the right scale. The controller header needs the new overrides and the PinchZoom and pinching_ members.